The character database layer cannot reach the expiry of time-limited items or the end times of characters' charged buffs. Operators need a way to extend these, for example after a server outage, so players do not lose paid time. The layer should count and read the expiry option rows, rewrite one row's expiry, and push every charged buff's end forward by a number of minutes.

Right now CGameDB only has the title, character and owner-list queries, so a renewal tool has nothing to build on. An item's expiry sits in tItemOptions as nOptionData for a fixed set of option types, with the expiry in the value's low 32 bits. I'm putting those types in one shared predicate so the count and the read always agree. Both skip rows whose value is 0. CountRenewOptions returns nothing when the count query fails. GetRenewOptions stops after `most` rows, so a caller can size its work from the count and never read past it. SetRenewOption writes a 32-bit value back for one item key and option type.

For the buffs, SQL Server uses dateadd, but the sandbox server needs DATE_ADD with INTERVAL. So RenewChargedBuffers switches on DbmsName instead of assuming one dialect. Only buffs ending before 2200-1-1 are moved, which should leave alone buffs that use a far-future date as "never ends". A test should check that zero-valued rows are skipped, that the row cap holds, and that the 2200 cutoff works.